When an item's long description contains slashes and dots, such as "../../Q1/doublet", the slashes are replaced but the dots survive in the derived file names. This gives names like ".._.._Q1_doublet_MemV0100.ini". Dots should be replaced as well, so that stored and scratchpad files get clean names that stay in the memory folder.

Right now the file name for a stored item is built from its long description by turning each slash into an underscore. Dots pass through unchanged. For "../../Q1/doublet" that yields ".._.._Q1_doublet", which becomes the memory file name and the scratchpad name. The file stays inside Folder, because the slashes are gone, but the name is ugly, starts with a dot, and leaves relative-path pieces in it. I want dots mapped to underscores too, so the same input becomes "______Q1_doublet".

The sanitizing code probably lives in the stored-files module. I still need to check whether other callers, such as the output log that the neighbouring test now includes, build names from the same description and rely on the old form. The test should pin the exact names of both the MemV0100.ini file and the scratchpad file. Those suffixes come after the sanitized part and keep their own dots.